When a command fails partway, whether it comes from a menu item, a tool-bar button or a tree node, the program keeps running. But nothing tells the user that anything went wrong, and the data may be left half-changed by the part that did run. Only standard exceptions are caught today; any other kind of failure escapes. The wanted behaviour is this. A failed command should leave the data exactly as they were before it started, show them again, and display a message that names the command that failed. The message should be in Chinese when the program's language is Chinese.

Today RunCommand takes only the callable. It runs the callable inside a try and catches std::exception, then does nothing else. Three kinds of callers wrap their work in it, besides Form_ReLoad's commit and the grid commands. AddMenuItem wraps each menu item's handler after BeforeCommand. tbToolBar_ButtonClick wraps the key dispatch. Both frmMain classes wrap the tree-node click. Whatever the command changed before it threw stays changed, nobody learns about it, and anything thrown that is not a std::exception goes past the handler.

The shell alone cannot know what the "data" are, so I want a hook the windows override. It is a virtual KeepData that defaults to an empty function. RunCommand calls it before running the command and gets back a function that puts the data back and redraws them. Each frmMain overrides it. It captures its print model's KeepData (FirstModel for one program, SecondModel for the other) and, once restored, calls ReShowListByData or ShowListByData. I prefer this to having each handler undo its own work. Handlers fail in many places, and a snapshot taken up front covers all of them. The cost is one snapshot per command, which seems acceptable for user-driven commands.

The failure path catches everything with catch (...), not only std::exception. It then calls restore if there is one. The restore runs inside its own try with catch (...), so a failing restore cannot take the program down. After that comes the message. Its language follows ModGlobeV::LangIndex == 2, and platform::MsgBox shows it with OK only and the exclamation icon. A command can arrive without a name, for example Form_ReLoad's commit and grid commands, so the default is an empty name, and an empty name gets a generic sentence instead of a quoted caption. On success RunCommand returns straight away, with no restore and no message.

Each caller has to supply a name. For menu items I capture the QAction and pass CommandName(a). That strips the Chinese "(&F)" access-key group, then any remaining '&', cuts at a tab so a shortcut suffix is dropped, and trims. Tool-bar buttons pass their tooltip, and tree nodes pass node->text(0). The header comment that says a tool-bar failure is swallowed has to go, because it is no longer true.

Tests should check the following. A throwing command that mutated the model leaves it equal to the snapshot, the list is shown again, and exactly one message appears that quotes the name. A non-std exception is also caught. A throwing restore still ends with the message and no crash. An empty name gives the generic text. A successful command shows no message. CommandName should map "文件(&F)\tCtrl+F" to "文件" and "&Open" to "Open".